The explicit-TLS FTP dialogue tests only exercise TLS 1.3. Under 1.3, data connections resume the control session through a ticket. Under TLS 1.2, resumption goes through a session identifier instead, and nothing checks that listing, storing and retrieving over encrypted data connections still work and still resume when the server tops out at 1.2. Many FTPS servers still run 1.2, and some refuse data connections that do not reuse the control session. I want the same end-to-end coverage under TLS 1.2, over IPv4 and IPv6, in passive and active mode.

The test ExplicitTlsListsStoresAndRetrievesOverEncryptedDataConnections loops over address family and passive/active mode. In each case it builds a Secure fixture that calls peer.UseTls with the test certificate and key. It then scripts a login, TYPE I, LIST, STOR, SIZE and RETR over protected data connections. Finally it checks, among other things, that the TLS description starts with "TLS 1.3, ", the transcript matches, and p.DataResumed() equals three trues. So every case negotiates whatever the scripted peer and client settle on by default, which is 1.3. The TLS 1.2 resumption path, which relies on a session identifier and not a ticket, is never exercised.

The cleanest way to get 1.2 coverage is to let the scripted peer cap its version, so the client negotiates down on its own the way it would against a real 1.2-only server. I'll add a trailing boolean to Secure's constructor, maxTls12, defaulting to false, and pass it through to peer.UseTls as a third argument. Keeping the default false leaves every other test that builds Secure unchanged. ScriptedPeer::UseTls will need that extra parameter. It probably has to set a maximum protocol version on its TLS context, and that still needs a look on the peer side. I prefer capping the server over forcing the client, because the client side is the code under test and should stay untouched.

I considered writing a separate TLS 1.2 test. That would duplicate the whole script and all its assertions, which would then drift apart. An outer loop over tls12 in {false, true}, wrapped around the existing family and mode loops, keeps one script. The version goes into the case name as "TLS 1.2 " or "TLS 1.3 ", so a failure identifies its case.

The description check becomes conditional. It expects "TLS 1.2, " when capped and "TLS 1.3, " otherwise. The status message check already builds its text from TlsDescription(), so it adapts without change. The expectation that DataResumed() is three trues stays identical for both versions. That is the point of the test: the LIST, STOR and RETR data connections must each resume the control session, whichever mechanism the version uses. I'll say so in a short comment above the test. The transcript is the same under both versions, because the FTP commands do not depend on the TLS version.

There are edge cases to watch. Under 1.2 the session identifier has to be cached by the peer and offered by the client on each new data connection. If the client only handles 1.3 tickets, the resumed flags will come back false and the test will expose it. Another concern is the upload's close_notify: under 1.2, shutdown ordering differs slightly. DataReceiveAll still requires it, so the STOR step checks that the client sends it properly under both versions. The active-mode case is worth watching too, because the client is the TCP listener there but must still act as the TLS client and resume the session.

With the extra loop level, the body gets re-indented, and a few long lines need rewrapping to stay within the line width. The RETR reply text and the transcript vector are the main ones. After that the test covers eight combinations, each still asserting encryption on both control and data channels, correct listing and file contents, stored bytes matching the upload, resumption on all three data connections, and the password appearing nowhere in the logs.